The platform layer still leans on std::filesystem and iostreams for small jobs: asking whether a path is a file or folder, finding the running program's own path, and printing messages. Callers also need a few more file services that are missing today. They must be able to create a folder that may already exist, quietly drop a leftover temporary file, pick unpredictable names, and write text to standard output, with the program able to tell when that write fails. These should come from the platform layer itself, alike on POSIX and Windows.

Right now the POSIX StoredFileName checks the path with lstat and then gets the name through ToPath(path).filename() and FromPath. That round trip through std::filesystem is the kind of dependency I want gone. The name can come from FileName(path) directly, which probably lives in the paths helpers. The same goes for the POSIX platform code that uses std::filesystem::is_regular_file and read_symlink, and std::cerr. Those callers need replacements, so this file has to supply them. kSeparator also gets defined here as '/', next to the Windows backslash.

For the status query I use stat, not lstat, so links are followed and a dangling link reports nothing. Any stat failure maps to kNothing rather than throwing, because the header promises it never throws. A folder and anything non-regular come back with zero size. A regular file gets st_size, and executable is true when the owner's execute bit is set. MakeFolder treats EEXIST as success only when a folder is really there; a file in the way still fails. I save errno before calling StatusOf, because that second call can overwrite it and the error message would name the wrong reason. DiscardFile is a bare unlink marked noexcept, since it runs while another failure is already on its way out. RandomNumber loops on getrandom until it has all eight bytes, retries on EINTR and throws on any other error. WriteStandardOutput uses raw write: it handles short writes, retries on EINTR, and returns false on an error or a zero-byte write.

Tests should cover these cases. A missing path, a folder, a sized regular file with and without the execute bit, and a dangling link. MakeFolder called twice succeeds, but over an existing file it throws with "create folder". DiscardFile on a nonexistent file stays silent. WriteStandardOutput writing into a pipe returns true and the pipe holds the whole text.